In Firebird dialect 3, a function call whose name is written in quotes, such as "udf"(x) or "my udf"(x), is not kept as written when a select is formatted. The quotes are dropped, so the name changes meaning or no longer parses. Quoted call names should keep their quotes where they need them and keep their letter case, whatever case function names are set to. Unquoted calls should still follow that setting.

Today ReadName handles a single-part call with no regard for quoting. If the name is a function word it goes through ProcessFunction, and otherwise it is stored as the raw Parts[0], without quotes. So "udf"(a) probably comes out as a bare udf, which dialect 3 reads as UDF. A name with a space, such as "my udf", would not read back at all. The qualified branch already builds its text through KRText::ProcessNamePart, which re-quotes a part only when it needs quoting. I plan to note whether the first token was quoted and, if so, send even a single-part name down that branch. That is simpler than adding quoting logic of its own.

The functions format still applies to call names, probably again when the call is written. ProcessFunction must therefore leave alone any name that contains an identifier quote character, or it would lower-case the inside of "udf". "UDF" needs no quotes, so it becomes bare UDF, and a lower-case format then writes udf, which still means UDF. The test pins "udf", "UDF", "my udf" and an ordinary UPPER under a lower-case format, and checks that the output reads back to itself.